The zonal lumen table and the summary pairs on the tables page format numbers inconsistently. The summary always rounds fluxes to whole lumens, so a low-output luminaire's flux of a few lumens loses most of its precision. Efficacy and input watts always show one decimal. The zonal table switches at 100 lm between one decimal and none. The report should print flux the way photometric tables do: whole lumens with digit grouping from 100 up ("5 301 lm"), three significant digits below ("6.28 lm"). Efficacy should follow the same idea, whole from 10 lm/W up. Watts should match how other sheet quantities print.

Today every lumen value goes through `Fixed` with a hand-picked decimal count. In `PaintFileZonalTable`, the per-zone and cumulative flux use one decimal below 100 and none above. In `PaintTablesPage`, luminaire, downward, upward and lamp flux are always fixed at zero decimals, input watts at one, and efficacy at one. So a small luminaire's flux collapses to a single digit in the summary while the zonal rows beside it show a decimal. Large values print without the grouping that `DatasheetNumber` presumably supplies. The rule depends on which call site wrote it, not on the size of the value.

I want one rule with a threshold. At or above the threshold the value prints whole through `DatasheetNumber(value, 0)`, which gives the grouped "5 301 lm" style. Below it, the value prints with three significant digits through `SheetNumber`, giving "6.28 lm". I'm adding a small helper, `Whole(value, from, unit)`, that compares `std::fabs(value)` against `from`. Using the absolute value keeps a negative input on the same side of the rule as its magnitude. The threshold is 100 for lumens and 10 for lm/W, because efficacies sit mostly in the tens to low hundreds, and a decimal adds noise there but not below 10. I keep a threshold instead of always using significant digits, because three significant digits on a five-digit flux would throw away real digits. For input watts I switch to `SheetQuantity`, which probably applies the sheet's usual numeric style with the unit. I need to check that it prints "W" the way the other quantities do.

Edge cases. A non-finite value, such as upward flux when photometry is relative, should print `kNotAvailable` plus the unit rather than something like "nan lm". The helper checks `std::isfinite` first for that. The lamp-flux and efficacy pairs keep their own `isfinite` branches, which fall back to "absolute photometry" and "not given". The input-watts branch keeps its `> 0` guard and "not given". A value just under 100, like 99.96, goes to the three-significant-digit path. I should check whether `SheetNumber` rounds it to "100", which would look like the whole-number style without grouping. That is acceptable but worth knowing.

The new strings can be wider, for example "5 301 lm" against "5301 lm", so the page layout tests that look for overlapping labels need to pass on both pages afterwards. For tests, I'd pin the two formats with one value on each side of the threshold, such as 5301 and 6.28 lm, and 112 and 8.5 lm/W. I'd also check that a non-finite flux renders as not-available with its unit.